The CSV export puts each month's cost into the file exactly as the month file holds it. A hand-edited cost with a ";", a quote or a line break breaks the six-column layout. A cost beginning with "=" is opened by a spreadsheet as a formula. Every line should keep six fields, and text should stay text, while ordinary and negative numbers stay unchanged.

Today AppendCsvLine appends m.cost followed by "р." and then a raw ";". The cost is the month file's text, so anything a person typed there goes straight into the CSV. A "1;5" becomes two fields, and "=1+1" becomes a formula. I want a helper for one cell, declared in the header beside AppendCsvLine. When the text holds ";", a quote, CR or LF, it wraps the cell in quotes and doubles the quotes inside. A text cell starting with "=", "+", "-" or "@" gets a "'" before it. The prefix cannot apply to every cost, because "-3,25" is a plain negative number and must not be touched.

So I also want a separate number check: an optional sign, then digits with at most one "." or ",". The caller decides with it whether the cell counts as a number. Edge cases for that check are "", "-", ",", "1,2,3" and "1e5", which it rejects, and "3,", which it accepts. For the cell, the empty string has to come out empty, and the "'" prefix has to be added before quoting so that it ends up inside the quotes. Tests should pin these cell cases and an export over hand-edited months that still shows six fields per line.